When a field value in a dataset loaded from a file cannot be read as the requested type, the error gives no hint of which file the rows came from. Errors should name the source file, and should stop naming it once the rows come from somewhere else.

Today loadFromFile just forwards to setData(readDataPacketFile(path)), and the path is dropped right there. Once the rows are in memory, nothing remembers where they came from. So when a Field fails to convert a value, it can report only the field and perhaps the dataset, and a user holding several files can't tell which one is bad. I'll keep the path in a fileName_ member with a public fileName() accessor. Field gets a private cannotRead helper that throws AppError naming the field, the dataset and the file.

The tricky part is keeping the name accurate. setData, setFieldDefs and createDataSet each replace rows_, so each has to clear fileName_ next to the rows_.clear() or assignment. loadFromFile assigns the path only after setData returns. That is needed because setData itself clears the name. It also means a failed read leaves the stored name unchanged, not pointing at a file that never loaded. saveToFile stays const and leaves the name alone. Tests should cover three things: the name is set after a load, it is empty after setData, createDataSet or setFieldDefs, and a conversion error message contains the path.